Picture readers such as the PNM loader have no way to tell ahead of time whether a header's width, height and format would exceed the bitmap pixel-buffer cap. They need to ask that question first, so they can reject an oversized header with their own read error before anything is allocated.

Today the bitmap exposes MaxPixelBytes, BitsPerPixel and BytesPerRow. BytesPerRow takes an int width and throws EInvalidGraphicOperation for a negative one. A reader holding header numbers would have to repeat the row-size arithmetic itself and then compare against the cap, which risks drifting from the rule the bitmap actually enforces. The PNM reader already computes rowBytes itself. I want a static query, FitsPixelCap(format, width, height), taking 64-bit sizes. It returns false instead of throwing, so the caller can choose its own error, for example kReadError in the PNM loader.

Negative sizes, and sizes above INT32_MAX, return false. The row size rounds the bits up to a multiple of 32 and then converts to bytes. To avoid overflow I compare rowBytes against MaxPixelBytes() divided by height rather than multiplying. A height of zero would divide by zero, so it counts as fitting. The declaration and a comment go in the header. Tests should cover the boundary exactly at the cap, one row over it, zero height, and negative or huge inputs.